Help is hard to reach. Only the main window's Help menu opens anything, and it always opens the index page of the bundled help. The config window, the field-selection dialog, the validation and random-selection windows and the all-in-one form have no way to open help on their own subject. Each of these should open the help page for its topic, and the main Help menu should behave the same way as they do.

Today the main window's "帮助" action carries its own lambda. The lambda builds the path to help/index.html, checks that the file exists, and hands it to QDesktopServices. If either step fails, it shows "对不起，欲打开的程序不存在！". Nothing else in the program can open help. Dialogs that need topic help would each have to copy this logic, or reach into the main window to get it.

I'm putting the opening in one shared place, pd::ui::OpenHelp, which takes a topic number, plus a HelpButton helper for dialogs. Topic 0 stands for the index, so the menu action becomes a one-line call. The QDesktopServices include can go from this file. The dialogs attach buttons for topics 3095, 1003, 1004 and 603. The config form emits helpRequested, and the main window connects that signal to OpenHelp, so the form never opens pages itself.

The shared function has to keep today's behaviour of showing an error message when the page is missing or fails to open. How a topic number maps to a file still needs a decision inside Help.h. A test should confirm that topic 0 still opens index.html and that a missing page still produces the error message. I also want to check that the HelpContents shortcut still triggers actHelp.